The status bar has no place on the screen. Its placement and screen-size hooks do nothing, so the bar's top row and left column are never worked out for the current resolution and never updated when the screen size changes. I want the bar placed properly and an archived `st_scale` setting that lets players choose between a bar drawn at its own size and one scaled to fill the screen. Changing the setting, or resizing the screen, should move the bar and make the view resize itself, so the bar and the 3D view never overlap.

Right now `DBaseStatusBar::SetScaled` and `ScreenSizeChanged` are empty, so `ST_Y` and `gST_Y` keep whatever they started with. No horizontal position exists at all. A bar made with a given `RelTop`, `HorizontalResolution` and `VerticalResolution` therefore never learns where it sits on a real screen. I'll add `ST_X` and `gST_X` next to the vertical globals and compute all four in `SetScaled`. I'll also keep `IsScaled` and a `TopDisplacement` on the bar.

Scaling applies only when the player asks for it. A bar with `RelTop` of 0 is left unscaled unless the caller forces it, and so is a 320-wide bar on a 320-wide screen. Unscaled, the bar is centred: `ST_X` is (width − `HorizontalResolution`)/2, and `ST_Y` is the screen height minus `RelTop`, in screen rows. `TopDisplacement` gives, in bar heights, how far the top lies below where it would sit on a screen of the bar's own height. I guard the division with `RelTop > 0`. Scaled, the bar's own coordinates start at column 0 and row `VerticalResolution − RelTop`. `gST_Y` maps that row to the screen: a plain proportion on wide ratios, and on taller-than-wide ratios a version built from `AspectBaseHeight` and `AspectMultiplier`. I do that arithmetic in `int64_t` so large resolutions can't overflow. Without a `screen` there is nothing to measure, so the function returns early.

The setting itself is a `CUSTOM_CVAR` whose callback re-places the live `StatusBar` and sets `setsizeneeded`. I route `ScreenSizeChanged` through `st_scale.Callback()` so there is one path for recomputing, not two copies of the logic. The constructor also needs to call `SetScaled(st_scale, false)` so a new bar is placed at once. Because that call is made during construction, it is qualified to the base class. I'm not sure any existing derived bar overrides `SetScaled` in a way that needs more care, and that needs a look. Anything that reads `ST_Y` and expects it to stay fixed should probably be checked too.

A test should pin the centred `ST_X` and bottom-aligned `ST_Y` when unscaled. It should check that `RelTop == 0` stays unscaled unless forced, and that a 320 bar on a 320-wide screen stays unscaled. It should check the scaled `gST_Y` on both a wide and a tall aspect ratio, and that toggling `st_scale` requests a view resize.